When the decoder's windows are asked to close, nothing makes sure the decoder actually ends. A decoder that ignores the close request stays running. So does one that shows no window of its own to ask, since then nothing is sent to it at all. It should be ended after a short grace if it is still there after being asked. It should be ended at once if it has no window to ask. A process whose pid has been reused must still be left alone.

Right now CloseProcessWindows asks every unowned top-level window of the recorded decoder to close and returns without waiting. Only when there is no window server does the decoder get SIGTERM. If the decoder has no window of its own to ask, for example because all its windows are owned or the windows under its pid belong to another machine, nothing reaches it at all. If it has windows but ignores the close, it simply stays running.

I'll give the process table a deferred termination, terminateAfter(identity, grace). It checks the identity the same way terminate does, so a reused pid is still spared. ProcessWatch takes the grace in its constructor, defaulting to a class constant of 2000 ms. After asking windows, it schedules the SIGTERM if it asked at least one. If it asked none, it terminates at once. Polling or blocking inside CloseProcessWindows would not fit, because the contract is noexcept and does not wait. The constructor parameter lets the X tests use 60s, so the probe can report what it was asked before being ended, or 100ms to watch a stubborn decoder get ended.

The fake table and the wrapping ReusedPidTable both need terminateAfter. In the fake it records the grace only if the identity matches. The unit tests should pin down three things. Asked windows lead to one grace of kCloseGrace and no immediate terminate. No askable window leads to an immediate terminate and no grace. A reused pid gets neither. On X, the foreign-machine case now expects the decoder ended by SIGTERM.